Several places compare text case-insensitively, each with its own hand-written loop. One checks for a ".wav" suffix, others match extensions, catalog paths and skin keywords. The copies drift apart in small ways. I want all of them to behave the same, and each should be defined in one place so that fixing it once fixes every caller.

In this file, endsWithWav first rejects names shorter than 4 characters. It then copies the last four characters into a new string, lowercases each byte through unsigned char, and compares the result to ".wav". Other files repeat the same idea with their own helpers. The catalog code has equalNoCase, which uses toupper. The skin text code has sameTextAscii and sameText, which use tolower. The behaviour is nearly identical, but the code is duplicated, and the copies differ in whether they fold to upper or lower case. I am moving all of these onto one shared ASCII comparison, equalsIgnoringAsciiCase, which lives in a core header.

Here I keep the length guard, so names shorter than 4 still return false. I take the suffix as a string_view instead of copying it. Mixed-case suffixes like ".WAV" and ".Wav" must still match. A test should cover those, plus names exactly 4 long, names of length 3, and a name like "wav" with no dot. The std::tolower call goes away here, so the cctype include may no longer be needed. That still needs a look.